When a location leaves a Tav's list but the sync to that Tav's database fails, the row stays behind. Later syncs only visit the old and new lists, so the stale allowed-location row is never removed. Every other Tav should be cleaned up as well.

Today Sync writes a row into each Tav of the new list with SyncOneTav(..., true). It then clears the Tavs of the cached old list that dropped out. Any Tav that is in neither list is never touched. If one Tav's database failed at the moment the location left it, its row survives. The next sync no longer lists that Tav in oldList, so the row is stranded for good.

My fix: when CLocObject::m_Map already knows the location, I loop over every CTavObject that is in neither list and call SyncOneTav with false first. The ordering is the core of it. Tavs can share a database, so deleting after the new-list writes could remove a row that a new-list Tav just wrote. I check only known locations because ids are never reused, so a brand-new location can have no rows anywhere. I sort the ids so the order is deterministic.

The header comment needs updating too. It should say that only Tavs with a data source that are not flagged deleted are covered. That filtering probably already happens inside SyncOneTav or the Loop, and I still need to check that. A test should leave a stale row in an unlisted Tav and confirm a later sync removes it. It should also check that a shared-database Tav in the new list keeps its row.